When a client that owns virtual sources is disposed, whatever it published just before going away can be lost. The usual case is a sender patch that turns its notes off as it ends. Those note offs are still sitting in the output rings when the sources' ports are torn down, so they never reach the JACK graph and receivers are left with hanging notes. Disposal should let that last output actually go out first. A stalled or missing JACK server must not be able to hold disposal up for more than a short bounded time.

Today MIDIClientDispose takes the mutex, collects the client's own ports and streams, removes them, and then waits on gate_.waitUntilIdle for the client. Nothing makes it wait for data already queued in a public output stream's ring. The process callback may never get to drain those rings before the ports go away. Even when a ring has been emptied, the events probably still have to be written out by a cycle that runs after the drain. So a sender's final note offs can vanish.

Before anything is torn down, I want to gather, under the lock, the client's non-private output streams whose rings are not empty. If JACK isn't running, or nothing is pending, I return straight away. Otherwise I wait on processTable_.cycleEnded() until every pending ring is empty, or serverAway() is true. Then I note processTable_.cycles() and wait until it has advanced by two, so that at least one whole cycle runs after the drain is seen. A single shared deadline, a constant of 500 ms, bounds both waits together. If the first wait times out, I skip the second and simply go on with disposal. Waiting per stream, or with no bound at all, would let a dead server freeze shutdown, and checking serverAway inside each predicate covers the server disappearing mid-wait.

Private streams are left out on purpose, since only what the client published on its virtual sources matters here. The ProgramContext teardown separately waits for delivery, and `send` drops its sounding notes so they don't get turned off. A test should check that note offs written just before dispose arrive at a connected receiver. It should also check that dispose returns within roughly the deadline when the server is stalled.